The tie that presents the configuration dispatch container through its interface has a hand-written forwarder for each interface method, while the interface keeps a separate list of method names for scripting dispatch ids. The two can drift apart. The tie should follow the interface's method list automatically, so adding or reordering a method needs no hand edits to the tie.

Right now the tie class opens a public section, inherits KroTie's constructors with using KroTie::KroTie, and overrides GetContainer with a Forward lambda that calls the same method on QuorCfgDispatchContainer. The interface holds kMethodNames beside its pure virtual, so the method's name appears in three places. The interface header now defines QuorIDispatchContainer_METHODS once, in slot order, and declares its methods from it. The tie can therefore expand KRO_TIE_FORWARDERS over that same list. I'm using the forwarder macro rather than keeping a hand-written override, because a hand-written one would bring back the drift this is meant to remove. The BasicEffectivity and Date ties get the same treatment.

I still need to check that KRO_TIE_FORWARDERS emits the public access and the inherited constructor itself. The create function constructs this tie, and without them it stops compiling or loses access. It probably reaches the implementation class through the new KroTieImpl alias. GetContainer has an empty qualifier slot, so its override should not be const.

A test should build the tie through CreateTIEQuorIDispatchContainerQuorCfgDispatchContainer and check that GetContainer reaches the implementation with its path and output unchanged. It should also check that GetIDsOfNames with the null id maps "GetContainer" to 0, and that Invoke with that id runs the call.